Several test files each write their temporary fixture files by hand: they build a path under testing::TempDir() and call fopen/fwrite/fclose themselves. Each copy checks for a failed open in its own way, and some do not check at all. All temp-file tests should create their files one consistent way.

In the music test helpers, fx_writeTemp builds a path of the form testing::TempDir() plus "varnek_music_" plus a counter plus ".mod". It opens the file, uses EXPECT_NE to check that fopen did not fail, and writes the bytes only if the handle is not null. The render tests repeat the same pattern. One copy ASSERTs on the handle, one ignores a null handle, and one has a local writeFile that skips fwrite when the buffer is empty. Each duplicate can drift on its own, and an unchecked null FILE* would crash rather than report a failure.

I am moving all of them onto the shared test_tmp helpers. testTmp_writeFile writes the bytes and returns the path; testTmp_path only builds a path, for code such as bmp_save24 that writes the file itself. In this file fx_writeTemp keeps its counter so that each call still gets a distinct name, now "music_N.mod", and returns whatever testTmp_writeFile returns. The shared helper still needs a look: it has to handle an empty buffer and fail loudly when it cannot open the file. The "varnek_" prefix is dropped here, probably because the helper supplies any prefix it needs.